The test suite checks that prepared lookups give the same results as the plain passes for overlays and relations, but nothing covers rectangle clipping under the same comparison. Clipping is where the walk is most fragile. With many crossings on the rectangle's sides, crossings at vertices, and places the ring passes twice, the choice of crossing record at a place decides the walk. I want a randomized, reproducible test that clips such rings against a square both ways and checks that the return codes and resulting polygons match exactly. It should also confirm that the cases really produce many pieces.

Today the prepared-lookups tests seed an RNG, build random shapes, and compare the results with and without a PlainLookups guard in scope. The guard presumably forces the plain passes. Overlays and relations go through this, but rectangle clipping does not. I want the same treatment for both clip paths: algebra_polygon_and_rect_intersec on the polygon and rect, and mapgeom::RectClipSource(ring).clip. That means including algebra/rect_clip.h. Since the first call takes a non-const polygon, the ring is cast with const_cast. Its signature is probably legacy C. The helper folds both return codes and both texts into one string so that a single ASSERT_EQ catches any divergence.

Uniform random rings rarely hit the hard cases, so I generate them on a coarse lattice. Coordinates along one axis are multiples of 10 from -10 to 110. Across the square's sides they come from a small set: -10, 0, 10, 90, 100, 110. Each vertex is randomly transposed, and the ring has between 20 and 70 vertices. This puts many vertices exactly on the sides, makes edges run along them, and makes the ring revisit the same places. Those are the spots where the least crossing record decides the walk. I keep the seed at 1207 and run 150 trials, reporting seed and trial on failure so any mismatch can be replayed.

A test that only compares could pass trivially if every clip came out empty or simple. So I count the trials whose text has more than 60 commas and expect more than 50 of them. That confirms the crossings really were numerous. The threshold depends on text_of's output format and is an estimate; I still need to check it once against actual output.